The simulator's conference tests have two weaknesses. First, they prove that nothing arrived on a channel by waiting a short time (200ms or 100ms) and seeing no message. That is slow, and a slow server can make the check pass when it should fail. Second, a protocol error that appears after a test's last explicit check, or in a test that never checks, goes unnoticed. The wanted outcome is that "nothing else arrived" becomes a definite, ordered check with no timing guess. Any protocol error a test did not account for should fail that test when it finishes.

Today the conference fixture checks quiet channels with calls like video.Read(200ms) and signal.Read(100ms), then expects nothing back. The check reads a channel, sees nothing within the window, and concludes the server sent nothing. That is a timing guess. If the server is slow, a stray message can arrive after the window and the test still passes. On a healthy run, every such check costs its full wait. Protocol errors have a separate gap: tests check sim_.ProtocolErrors() only at points they choose. An error the simulator records after that point, or in a test that never looks, is silently dropped.

For the quiet checks I want an ordering argument instead of a clock. The simulator can already push a message to a member with SendToMember on a given channel, as the reopen part of CloseChannelLaterAndReopen uses with id 2000099. If I send that marker now and the next message read on the channel is the marker, nothing was queued ahead of it. The read can then use the client's default wait, because on the good path the marker arrives promptly. In VideoAndDataChannelsOpenWithoutAnswer I send one marker each on the video and data channels and assert that both reads return msgId 2000099. In CloseChannelLaterAndReopen I do the same on the signal channel after the memberlist update, so "the signal channel stays" becomes a positive statement. Reusing 2000099 keeps these consistent with the reopen check that already follows.

For errors, a plain TearDown that fails on any protocol error would break the tests that provoke errors on purpose, such as ChannelOnTheWrongPortIsReportedAndClosed and WrongSenderAfterOpeningIsReported. So the fixture needs to remember how many errors the test has already looked at. An Errors() accessor returns sim_.ProtocolErrors() and records the count in errorsSeen_. TearDown then reports each later error with ADD_FAILURE. A test that asserts on "video port" or "sender 3" has claimed those errors; anything after its last look fails. Every existing sim_.ProtocolErrors() call in this file switches to Errors(), including the .empty() checks. When a test calls it twice in a row, for the size and then for element 0, the second call just refreshes the same count, which is harmless.

One edge case is the order of checks in VideoAndDataChannelsOpenWithoutAnswer. I take both reads before asserting on either, then use ASSERT_TRUE on both so a missing marker stops the test before anything is dereferenced. Another is that a test skipping Errors() entirely leaves errorsSeen_ at zero, so TearDown treats every error as unaccounted. That is the behaviour I want. SetUp's ASSERT on Start still comes first. If Start fails, TearDown probably just reads an empty list, though it is worth confirming that ProtocolErrors behaves on a simulator that never started.

The same pattern belongs in the sibling fixtures: the room, console and manager tests each get the same Errors()/TearDown pair. The room Terminal's ExpectQuiet and the console's refused-line check switch to markers too, using an id no server sends. Those live in other files. Here I only touch the conference fixture and its call sites.

What the tests should pin down: that the marker is the very next message on each channel checked, not merely one that arrives eventually; that the video channel is still open afterwards; and that the deliberate-error tests still see exactly one error with the expected text, while any later error fails the test through TearDown.